The camera simulator can only cut a reply by closing the connection cleanly after half the body. It cannot reset the connection mid-body or stall before closing. It also does not keep the raw request target of a download. Tests of the transport therefore cannot check that a cut reply fails instead of passing as the whole reply, or that malformed request paths never reach the camera.

Today `HttpMisbehaviour` has `CloseEarly`, which sends the header and half the body and then closes. `DownloadRecord` keeps port, file and type, but not the target as it arrived. I want two more cut shapes. `ResetEarly` sends the same half body and then resets the connection. `StallEarly` sends the half body, waits `slowMs`, then closes. That way the client's handling of a truncated body can be tested against each way a real peer fails. I am adding new enum values rather than a separate flag, because the reply builder, the config parser and its error text already key off this enum. The config parser and its error text need to learn the new names, "reset-early" and "stall-early".

The reply builder reuses the `CloseEarly` byte count for all three cuts and marks `reset` and `stall` on the reply. The sender probably has to act on those marks. I also add an undecoded `target` field to `DownloadRecord`, so tests can see exactly what path reached the camera. Tests should pin down that every cut sends fewer bytes than the full reply but more than the header alone, with the right mark set. They should also check that a cut reply leaves the client's reply empty with `CGI_RET_RECV_FAILED`.